Every time an HD movie stops, its surface is thrown away, and the next movie builds a new one even when its frames are exactly the same size. I want a stopped movie's surface kept out of sight and reused by the next movie of its size. Until that movie's first frame arrives, the surface must show black, never the old picture. A movie of a different size, or one started after the graphics context has been set up again, must not take the kept surface. Frames should also no longer need a full CPU-side copy of each picture.

Today MovieHD_Stop gives up the movie's surface. The render test frame records that in surfaceReleases, and the next start allocates a fresh surface. The movie tests check uploads by reading the surface's CPU copy, through s->pixels in the upload recorder, in FramesUploadedInOrderFromThePictureOffset and in RealClipFramesUploadedInOrder. The Tolve test ASecondStartStopsTheFirstMovie goes further and asserts that the first surface is released when a second movie starts.

I plan to move the movie surface onto the new streamed kind, kv_Surface_AllocateStreamed plus kv_Surface_UploadRows. These take rows from the decoder's own memory, a stride apart, and keep no pixels buffer. The frame test expects pixels to be null on such a surface. Once that happens, every test that looks at s->pixels reads nothing useful. So in this file I add a TexturePixels helper. It binds the texture, sets pack alignment to 1, and reads it back with glGetTexImage as GL_RGBA and GL_UNSIGNED_INT_8_8_8_8_REV, which keeps the bytes in the order the frames hold them. It then unbinds and calls kv_RenderContext_NoteTextureBound, so the render context's idea of the bound texture stays honest. The Tolve test file gets the same helper. Reading the real texture is the stronger check anyway, because it proves the upload reached GL.

Keeping the surface means something has to own it after the movie stops. The driver probably keeps it in a single slot. Between tests that slot has to be emptied, otherwise one test's surface leaks into the next or outlives the GL environment. So both fixtures' TearDown call MovieHD_ReleaseKeptSurface after stopping. The name has to be public for that reason alone.

The new test should pin down four things. First, stopping releases nothing: surfaceReleases stays empty and the state's surface goes null. Second, the next start of the same size gets back the same pointer. A MovieHD_Draw before any frame must leave the texture all zero, so the old frame (value 1) is not shown. The next frame, value 7, must then arrive. Third, a start with pictureW and codedW set to 128 must not reuse the kept surface. It releases that surface exactly once, the release is recorded as surfaceReleases[0], and the texture name is left alone. Fourth, a start after kv_Platform_InitGFX must also refuse the kept surface and release it. Here the texture name is already zero, because that name belonged to the old context and must be neither used nor deleted in the new one. How the driver notices a new context still needs a look. It probably compares a context generation it recorded when it kept the surface.

The black-until-first-frame case is the subtle one. A streamed surface has storage from its first upload, so simply reusing it would show the previous movie's last frame. The clearing has to happen by the first draw or earlier, and checking the whole texture for zeros after MovieHD_Draw covers that.

The Tolve test changes its meaning to match. A second start still stops the first movie, but the surface now stays: the pointer is the same and surfaceReleases is empty. After a draw the texture is all black rather than showing the first movie's 7. MovieHD_IsActive should still report 1.